When a changed file cannot be opened during a backup compare, its previous catalog entry is supposed to be kept unchanged. The compare may already have read part of that entry's block records, though. The kept entry can then lose the blocks that were consumed. The kept entry must copy every block and version record of the previous entry.

In CompareLoop::ProcessStep, a failed open leads to DeleteDbEntry(ctx, true, false), which keeps the previous entry. CompareFiles may already have advanced the previous DbIo through NextBlock and NextVersion. Copying from that position probably drops the records read so far. DbIo already knows how to go back. DependsOnHiddenRevisions ends by setting state_ to kAtBlocks, zeroing blocksRead_ and versionsRead_, and setting pos_ to firstBlockPos_. I move those three steps into a private BackToFirstBlock and reuse it there. I also add a public RestartEntryRecords that checks open_, entryValid_ and that the state is not kBroken. When any check fails it returns kWrongState (0x20000898).

A public restart that checks state is better than having the caller reach into DbIo's state. The compare loop calls it on both openFailed paths before DeleteDbEntry. A test should make the open fail after some previous blocks have been read, and confirm that the kept entry has all of its block and version records.